The audio volume-and-hush test assumes that, without "audio.dummy" set, no audio driver is registered, so the game quietly falls back to the dummy device. Now that a real audio back-end is built in, that assumption fails: the non-dummy run depends on whatever sound hardware the test machine has, and the driver prints a listing of audio APIs during start-up. The test should run the non-dummy case on a machine with no sound device, still reach the dummy device, and accept the driver's listing in the log.

Today the test loops over dummySet true and false, builds the same command lines apart from a leading "#set audio.dummy 1" when dummySet is true, and expects one fixed start-up sequence, "Initializing Audio...\nInitializing Player...\n", before the volume and hush replies and the shutdown lines. Its comment says that without a registered driver the game behaves exactly as with "audio.dummy". With a real driver in the build, the false case now touches real audio. On a machine with a sound card it might open the device, and without one it prints an "AVAILABLE AUDIO APIs: " block ending in a dashed rule before the player starts. Either way the old expectation no longer holds.

I want the false case to be deterministic rather than host-dependent. So for that run I set game.environment to testing_support::withoutSoundDevices(game.dir()), a helper in support/sound.h. It probably points the audio library at nothing it can open, using files under the game's directory. Then the driver finds no device and falls back to the dummy. I won't strip the listing or skip the case; the listing is real behaviour, and the point is that everything after it matches the dummy run.

inOrder takes fragments, so I split the start into two: a started string and a listed string. For dummySet the started string is the old start-up line and the listed string is empty. Otherwise the started string ends at "AVAILABLE AUDIO APIs: " and the listed string begins with the rule and continues to "Initializing Player...". That leaves the API names themselves free to vary. The remaining expectations, the exit code of 0 and the absence of "audio: " trace lines stay as they are for both cases.